The antispam scripts and the code around them reach straight into the per-connection worker's members, such as its connection id, its cache-script flag, its log and its sockets. This ties every script binding to the worker's internals. The scripts should act on the session only through a narrow interface, so the worker can change without breaking them.

This file holds the adapter that merges script logs and handles the end of a session. It still reads m_worker->m_id_conn when it merges each script's log and the last script's log. It also reads m_worker->m_cache_script to decide whether to run "OnDestroyThis". Elsewhere the worker is becoming a CSessionControl implementation and gains a CachesScripts() accessor. The script class now goes through Session() and ConnectionId() rather than raw fields. If this file keeps touching the members directly, it will be the last caller holding those fields open to outside code.

So I swap in ConnectionId() and CachesScripts() and leave the behaviour as it is. Each script's log still merges only when its m_buffer_error is non-empty, and the last script's log still merges whenever there is a last script. OnDestroyThis still runs only for caching workers, and DeleteScripts still follows a bad script. ConnectionId() is probably declared on CSessionControl, but I still need to check that. A test should confirm that merged log lines carry the same connection id as before, and that OnDestroyThis fires only when the script cache is enabled.